The batch conversion test checks statuses, error counts and enable/disable calls, but nothing checks which rows receive progress updates. A regression where some converted rows never report progress would go unnoticed. The test should pin down the exact set of rows that get progress.

The test double `RecordingView` ignores `progress(int32_t, int32_t, int32_t)`, so `BatchConvertsEveryRowAndEnds` cannot tell whether the job reports progress for each row it converts. I want the fake to remember every row index passed to `progress`, and the test to compare that against an expected set. A `std::set<int32_t>` fits better than a vector. A single row may get many progress calls with different values, and I only care which rows were touched, not how often or in what order. Recording the other two arguments would tie the test to chunking details I don't want to freeze.

The expected rows are 0, 1, 3 and 4. Row 2 is left out, probably because it is the entry that fails or is skipped, which matches `errors` being 1. I should confirm that against the fixture before settling the expectation. I also need to check that `<set>` is included in the test file.